The map generator can be stalled or run out of memory by a symbol whose mangled name is short but demangles to gigabytes of text, for example through nested back-references. The map generator reads symbol names from binaries we don't trust. Such names should stay mangled in the map while ordinary C++ names still come out demangled and cleaned as before.

Today Demangle in the names module passes any name that starts with "_Z" and is at most kMaxDemangledLength (4096) characters to abi::__cxa_demangle. It then runs CleanName on the result. That length check only limits input size, which covers recursion depth. It does nothing about output size. Back-references let a name of a few hundred bytes expand exponentially, so __cxa_demangle can allocate a huge buffer before we see the result. A tighter input limit can't fix this, because a name of a few hundred bytes is already enough for the blow-up. The demangling needs a bound on the output itself, or needs to be isolated so it can be cut off. That is more than a string helper should hold, so I am moving it into its own Demangler module. The cxxabi and free-deleter code leave the names module, and the Demangle declaration leaves its header.

ReadPublics will collect the surviving symbol names in order and demangle them in one DemangleAll call. It then moves each result back into publics by index, so the two vectors have to stay the same length. The batch form probably lets the new module share one budget or one setup across all names. CleanName should still apply to every result, mangled or not. The test builds a nested fixture and looks up its probe address. It checks that ProcedureName equals the expected name, RV_FIXTURE_NESTED_NAME. The existing fixture test keeps normal names demangled.